When a readings file has never been saved, such as right after a download, Save As opens with an empty name. It should suggest a file name made from the site's name. Also, the Open dialog should always preselect the readings-file filter, even when nothing has been downloaded or opened yet, because that is what Open is for.

Right now DescribeFileDialog picks the second filter whenever state.download is kDownloadNone, whatever the purpose. For Open (kPurposeOpenReadings) on a fresh start that preselects the locked filter, which is the wrong default. I'll make the "second filter" choice also require that the purpose is not Open, still clamped to pairs - 1. The test row for purpose 112 with a fresh state should then expect #0.

For the start name, the caller (chooseAndSave) can fall back to the site when the current file name is empty. The site is stored as CP1252, so I convert it to UTF-8 with Cp1252ToUtf8. I replace slashes and bytes below 0x20 with '_'. Then I trim spaces and dots from both ends, because a leading dot would hide the file, ".." is a directory, and a trailing dot leaves an empty extension. If nothing is left, the result is an empty string. Replacement runs before trimming, so " ../Dock ± 2\t. " should become "_Dock ± 2_". The test pins exactly that string, including the converted ± sign. A frame test should check that Save As after loading a never-saved file starts from the site name.